Renderer threads keep calling SIMTHERM_PollControlFile while the process is shutting down. By then the device root or other static state may already be torn down, so a late poll can touch invalid state or crash. Polling should quietly do nothing once exit begins.

Right now SIMTHERM_PollControlFile takes g_poll_lock, checks g_next_poll against the steady clock, and then goes on to stat and reload the control file. Nothing stops this during process exit. Renderers are still running then, while statics and the device root are being destroyed, so a poll at that point can use state that is already gone. I want a flag, set under g_poll_lock at exit, that the poll checks first so it returns early. An atexit handler fits. Handlers registered from inside main run before static objects registered earlier are destroyed. That holds as long as the first poll happens after those statics are built, which I assume but still need to confirm against the callers. Registering it lazily through a function-local static inside the poll means no init hook is needed elsewhere.

Taking the same lock in the handler means an in-flight poll finishes before g_exiting flips. If the atexit call fails, I would rather never poll than poll without protection, so a failed registration also returns early. A test should call the poll once, trigger the exit path, and check that later polls do not touch the file.